A JPEG output silently loses more than a large maker note when its EXIF is too big for the 64 kB segment, such as a large thumbnail or many tags. An unreadable Photoshop block is also mishandled. The documentation should say what is kept, what is lost and warned about, and that metadata never stops a run.

The user-facing text today says only that a maker note too large for a JPEG's 64 kB EXIF segment is kept in PNG and TIFF and is named in a warning for JPEG output. That matches the old noteExifLeftOutOfJpeg. It flagged tags of more than 4096 bytes that Exiv2's own writer dropped. The library now decides for itself what to drop when EXIF is too large: the fewest of its largest pieces, where a piece is a tag or the thumbnail as a whole. All of them are named in one warning. The Photoshop resources are now rebuilt around the written IPTC. A block that cannot be read is kept as it was, with a warning.

So this paragraph has to say three things: the too-large case is general (large maker note or thumbnail, many tags), Photoshop damage keeps the block as it was, and metadata never stops a run. The header comment in the other file describes this behaviour in detail, so I keep the wording here short and consistent with it. I do not repeat the byte limits beyond the 64 kB segment.